When the capture folder disappears or stops accepting pictures during a run, capture carries on. Every due frame silently fails to save. Instead the run should stop at the first failure, and the status bar should say how many frames were saved, why it stopped, and which folder failed. That way nobody mistakes a broken run for a finished one.

Right now CaptureFrame treats kCreateFailed as "the run goes on". A folder that has been removed therefore fails again on every later due frame and only logs "Can`t create capture bmp file...". The capture toggle stays checked, and kMsgCaptureEnded is never posted. A write failure or a full disk does end the run, but the GUI still can't tell why. I will end the run on any non-written result and store the errno in the run state, using EIO if the writer returns none. FinishedCaptureText will then read that errno and format the count, strerror and WorkDir. Because strerror text and paths are not Latin-1, the ended-message path has to switch to toLocal8Bit. StartCapture must clear the errno so the next run begins clean.

In the GUI test I create a subfolder, point the work dir at it, remove it, and start capture and play. I then wait for a status that starts with "Capture stopped after 0 frame(s): No such file" and contains the folder path, with the toggle unchecked. At the end I restore the work dir so later tests are not affected.